When a template line references an input or output that is bound to an empty string, the line is still emitted, with a blank name or a channel number looked up for an empty name. The generated code then has broken statements. An empty binding should be treated like a missing one, so any line that references it is dropped. Parameter handling should stay as it is.

Inside the substitution loop of Replace, each placeholder kind except the default checks only that its 1-based index n falls within the matching binding vector. Kind 0 reads b.in[k], kind 1 reads b.out[k], kind 2 reads b.params[k], kinds 3 and 4 pass b.in[k] or b.out[k] to ChannelNumber, and the default kind needs n == 1 with a positive functionNumber. When ok is false, the line is apparently dropped. An unconnected port probably ends up as an empty string in the vector rather than being left out, so the bounds check passes and an empty name gets written, or ChannelNumber gets called with "". I'll extend ok for kinds 0, 1, 3 and 4 so it also requires the entry to be non-empty. That keeps the existing drop path, and I don't need to clean up after ChannelNumber runs.

Params stay untouched, because an empty parameter value might be legitimate. Tests should check that an empty input or output binding drops the line for both the plain-name and channel-number forms. They should also check that out-of-range indices still drop the line, and that an empty param is still substituted.